The public database class offers no way to reset a database to a fresh state. It also gives no access to its external-reference manager and cannot say which block table record is the current space. Callers need all three. They should be able to reinitialize a database in place, inspect the xref manager, and resolve the current space from the active layout without reaching into the implementation.

KcDbDatabase is a thin facade: each public method forwards to m_pImp. The implementation already has FireReInit and an external-reference manager, but the facade exposes neither, and it has nothing for the current space. I'll add ReInit and getKcDbExternalReferencesDatabaseManager as plain forwards. In the implementation, ReInit will run ClearOpt, then clear m_externalReferences when it exists, then InitOpt and FireReInit, then SetModifyed(false) and ClearDirtyState, so a reset database looks unmodified. InitOpt currently builds KyUndo with a hard-coded false. I'll capture CSetEnableRecordUndo::IsRecordUndoForNewDatabases() at construction into m_undoOnAtConstruction and pass that instead, so a reinit keeps the same undo setting the database started with.

For currentSpaceId I go through the system variables' current layout id rather than adding state. SysVar() may be null and the layout id may be null; both cases return kNull. I open the layout read-only through KyIdListDirectReadObject and cast it to KcDbLayout, and a failed cast also yields kNull. Tests should check that currentSpaceId matches the active layout's block table record, that it returns kNull before init, and that ReInit leaves the database unmodified with its xrefs cleared and reactors notified.